Two transform elements in node import lose information or quietly go wrong. A <lookat> whose up is zero or lies along its view is not aimed at all: the node is only moved to its eye, although the view still says where it points, and only the roll is missing. Such a lookat should still be aimed, with a sensible up chosen and named in the warning. A <skew> that names no usable shear is silently dropped, and one whose angle carries the rotation axis past the translation axis's line yields a shear that does not match the document. Each such skew should be left out with a warning that says why. Near-degenerate inputs should be judged with a small tolerance, not by exact float equality.

Today lookatMatrix returns a bool and treats three cases the same way: an interest equal to the eye, a zero up, and an up whose cross product with the view comes out exactly zero. In all of them aimedMatrix prints that the lookat "gives no way to aim" and keeps only the move to the eye. Only the first case really loses the view. In the other two the view direction is intact and only the roll about it is undefined, so discarding the whole aim throws away what the document does say. The test for "along the view" is also exact. An up off the view by a rounding error gets through normalise and fixes the roll from noise in nine float values.

I want lookatMatrix to report one of three outcomes: aimed as given, aimed with a chosen roll, or not aimed. The basis building goes into a helper, aimAlong, which rejects an up whose cross with the view has a length at or below kAlong (1e-6). I can then call it up to three times. First with the document's up, then with world +Y, and, when the view itself runs along Y, with the up a node pitched there from looking down -Z would have: world -Z when looking down (back[1] > 0) and +Z when looking up. That last choice keeps a straight-down camera consistent with one tilted slightly off vertical toward -Z. I considered reusing the up even when nearly parallel, but its roll would still be rounding. A fixed world fallback at least gives the same result every time. chosenUp is handed back as a string so the warning can name the axis that was used.

skewMatrix has the same silent failures and one plainly wrong answer. It returns the identity without any warning when the translation axis is zero, when the rotation axis is zero or parallel to it, or when acrossAfter is exactly zero. When acrossAfter is negative, meaning the turn carries the rotation axis past the translation axis's line, it still builds a shear. No shear can move a point across that line, so this result does not match the document. The function should return the matrix together with a fault and the angle between the axes. Then the caller can warn and explain which angles would work: more than axesDegrees - 180 and less than axesDegrees.

The order of checks matters. An angle of exactly 0 has to return the identity with no fault before any axis check, because it changes nothing whatever the axes are. Next come the zero translation axis and the zero rotation axis. Parallel axes and the onto/past cases are then judged by turnFault against kAlong times the rotation axis's length, so the tolerance scales with the input. Because turnFault has already rejected a near-zero across, normalising the normal afterwards cannot fail. The constant kAlong and its reasoning belong next to kSquare.

The header needs the Aim and SkewFault enums and the Skew struct. The node code needs the new lookat warnings and a shearMatrix wrapper that turns each fault into a reason. pieceMatrix has to call that wrapper, not skewMatrix directly. Other callers of either function probably need a look.

Tests should cover the existing lookat cases with no warning, and a coincident eye and interest with up 0 1 0 or a zero up, which should be moved only and warned. A zero or parallel up off the Y axis should be aimed with world +Y, and views straight down and straight up should get -Z and +Z. For skew, each fault should produce its message. A past-axis angle should be left out, and a zero angle on degenerate axes should produce no warning.